Renaming by what is inside a file only offers whole values read straight from it. Users want the date a photo was taken split into year, month, day, hour, minute and second. They also want the track number padded to two digits. That way names sort and group properly.

The table test currently requires every Content placeholder to have no Value function, because its value is read from the file. That no longer holds once the date-taken parts and the padded track number exist. Those rows still get their data from the file, but a Value function shapes what was read. For example, %TM% takes its data through %TY% via a ReadFrom link rather than having its own reader. So I am relaxing the rule: a Content row may have a Value, but never both a Field and a Value.

When ReadFrom is set, I want the test to pin down several things. The referenced code must exist. It must be Content itself. It must have no ReadFrom of its own, so values are read in one step and never chained. The row must carry a Value, since it is made from another's value. The content-readers test needs the matching change: rows with a ReadFrom get no reader of their own.